When a recording with B-frames is split by copying rather than re-encoding, and the first film begins at a key frame that has been found in the recording (for example, a tape that starts ten seconds in), the copy begins about a group of pictures too early. Every film cut in the same ffmpeg run shifts with it, so each file opens with the tail of its neighbour. The same happens when films are cut one ffmpeg each. Each file should start exactly at its own first frame and hold nothing from the film before, in both modes.

Today SchnittArgumente and EinlaufArgumente pass the cut's beginning straight to "-ss" before the input and take the length from there. For a copy the comment says ffmpeg starts at the key frame before the seek point. SucheSchluessel already moves beginnings onto key frames read from the recording, through NaechstesSchluesselbild and VerlegeSchnitte, so the seek is made to a key frame's own time. That should be harmless, but in a recording with B-frames ffmpeg seeks somewhat earlier than asked, roughly 130 ms. From a key frame's own time that lands on the previous key frame, one whole group of pictures early. In the single run of an Einlauf, the splits at Grenzen are measured from that wrong start, so all of them are off too.

My fix is to seek a millisecond before the key frame when the beginning is known to be one, and to add "-copypriorss 0" so that ffmpeg writes nothing before the seek point. The key frame times are rounded up to the millisecond, so one millisecond earlier still lands at or just before the frame and not on the previous key frame. The length grows by the same millisecond so the end stays where it was. I put this in a small helper, Vorlauf, so both argument builders use the same rule. I considered seeking to a fixed larger offset, but that would depend on how the encoder was set up. I also considered always passing "-copypriorss 0", but where no key frame was found the old behaviour of starting at the key frame before is wanted, so that output is unchanged.

The offset only applies in specific cases. A beginning of 0 gets none, because there is nothing before it. Exact cutting (auftrag.Genau) re-encodes from the exact frame, so it also gets none. A beginning that is not a key frame from the recording keeps the old behaviour.

This needs to know which beginnings really are key frames read from the file. I add a flag to Schnitt, BeginnAmSchluesselbild. In SucheSchluessel I collect the frames that were actually found and, after VerlegeSchnitte, mark each cut whose BeginnMs matches one of them. Matching on the time after the move seems more robust than tracking indexes, since VerlegeSchnitte may change the plan. An Einlauf reads from its first film's beginning, so it needs its own AmSchluesselbild, taken from the first film in PlaneEinlauf. The later films' splits follow from that corrected start. I should still check whether any other place builds Schnitt values, such as copies or manual edits, and would leave the flag stale. A cut whose beginning is changed afterwards should probably lose the flag. Since the match is done only once, after the search, that probably holds, but it needs a look.

The test needs a tape that reproduces the problem. ErzeugeBand gains an optional stretch of black before the tape and an option for B-frames. The new test builds red, green and yellow films with ten seconds of lead-in, starts the plan at 00:00:10, and waits for the key frame search to settle. It then checks that each output file holds only its own colour from the first frame, with none of the neighbour's. I run it twice: once as a single run, and once with one ffmpeg per film. For the second pass I force it by putting a folder where the run would write its second file. Existing tests without B-frames should keep passing, since the seek there lands on the same frame as before.